Writing a project to the panels today opens the connection and starts sending before anything is checked. A project with an invalid address, a text too long for the panel, a data item with more digits than its type, or a missing panel driver image fails partway through, possibly with some panels already written. I want a write to check the whole project first and, if anything would be refused, report all the problems together and send nothing. The `check` command should list the same problems the write would be refused for, so users can find and fix them before connecting.

Right now WriteProject opens the link first and only afterwards checks that project_ is not null. It then dispatches to WriteMultiPanelSystem or WritePanel and simply returns on failure. Every refusal surfaces mid-transfer, one at a time, after the connection is already up. The fix is to collect every problem up front through one shared routine, FindWriteProblems, which the CLI `check` command also uses. Having one routine means "check passes" and "write is accepted" cannot drift apart. I will move the null test and a new CheckBeforeWrite ahead of OpenLink, so nothing touches the port when the project is unwritable.

CheckBeforeWrite builds the text and help with WriteProblemsText and WriteProblemsHelp, both of which depend on whether the system is multi-panel. One subtlety is wording. A lone project-wide problem, with port 0 and not routed (for example a driver file that did not open), should read exactly as the sequence has always reported it, so it goes through ReportPlain. Everything else goes through ReportError. I also want the writing_ flag set around the transfer and programIncomplete_ cleared once it ends, whether it succeeded or not. WritePanel clears programIncomplete_ as well after a panel is done. I still need to check how other code reads those two flags. The success tail (100 percent, finished, final delay, kWriteFinished) only runs when the write succeeded.

Tests should pin down several things. A project with problems reports them and never opens the link. A single whole-project problem uses the plain report, while several problems, or a port-specific one, use the error report. A clean project writes through to kWriteFinished. writing_ and programIncomplete_ are false after both a failed write and a successful one. The `check` output and exit status should match what a write would refuse.